The CSV converter reads every line as a record of its own, with a comma as the only delimiter and the target column chosen only by number. Real exports break this. Excel and contact lists put line breaks inside quoted fields, many files are tab-separated, and users want to name the column from the header row. Records should be read correctly, with tabs detected and header handling supported. A column name missing from the header should give a clear error instead of a silent wrong result.

Right now ConvertCsvFile fills in reading.rule from options.column, the normalize flag and the encoding, and starts writing. Nothing looks at how the records are laid out. The rule has no delimiter and no notion of a header, so a tab-separated file or a named column can't be handled. I want to examine the first record before any output is opened, because the delimiter and the column number both have to be fixed before the first line is annotated. I'll read it from `in` after the BOM and decoder are settled, so a UTF-16 file's tabs are seen in decoded form and not as raw bytes. ExamineRecords returns the delimiter and the column number. A nonzero column replaces options.column. Setting column_name implies header.

Edge cases. A name that matches no header field has to fail early with a new kNoSuchColumn result and its own Japanese message in ConvertMessage, and before anything is written. Examining can take time, so I check Stopped right after it. Tests should pin down these points: tab detection when the first record has tabs and no commas; a named column resolving to the right index; a missing name giving kNoSuchColumn; and a quoted field with line breaks staying one record.